GameSession has a block of network commands (begin hosting, hosting failed, begin joining, joined, join failed, reset players to self, disconnect, connection lost, clear all scores, ready pressed, own name changed) that each do nothing except pass the call to the round object it owns. Every new network command means another declaration and another one-line body. I'd like the window and the tests to reach the network round's commands directly through the session, with the forwarding removed. Hosting, joining, chat, scoring and tournament behaviour must stay exactly the same, and the existing session tests should keep passing with unchanged expectations.

Today GameSession declares eleven network commands in its header under the comment "Network commands; the window makes the connection in between", and in the "network play" section each one is a single line calling the same-named method on m_round. None of them adds checks, ordering or view updates. The window (frmMain) calls them on m_session in StartAsHost, Join, Disconnect, ClearAllScores, ReadyPressed and OnSocketError. The session tests call them too: BeginHosting, BeginJoining, ResetPlayersToSelf, Joined, ReadyPressed and OwnNameChanged. The forwarding only adds surface, and it puts GameSession in the way whenever the round's interface changes.

One option is to keep the forwarders and accept them. Another is to have the window hold its own reference to the round. I prefer a single accessor on GameSession that returns the NetworkRound by reference. Callers still start from the session they already hold, the session still owns the round, and lifetime needs no new thought. The reference is non-const because every one of these commands changes state. The header comment moves to the accessor, saying that hosting, joining and the other players are reached through it and that the window makes the connection in between.

Not everything moves. NewPlayer, PlayerReady, GameOver, ChatReceived, PlayerNameChanged and ScoreResults stay on GameSession. The tests keep calling them on the session, and ScoreResults remains a forwarder in the session's source, so I leave those alone. This change covers only the commands the window issues around making or dropping a connection, plus ClearAllScores, ReadyPressed and the own-name change.

One internal caller needs care. OptionsChanged calls OwnNameChanged(m_setup.ownName()) when the name changed. Once the member is gone, it has to call m_round.OwnNameChanged directly. The ChangedOptionsTakeEffect test pins this down: after OptionsChanged, the new name must still go out on the link. Behaviour doesn't change, because the old member only forwarded, so the name message and its text ("Name Anna" in the chat test) stay the same. In frmMain each m_session->X() becomes m_session->Network().X(). The order around InitListen and the join wait stays the same, including HostingFailed before the warning box and JoinFailed before the menus are re-enabled, and ConnectionLost is still called before the socket-error warning.

In the tests I only rewrite the call sites and touch no expectations. That is the point of the exercise: the unchanged assertions show the accessor leads to the same round the old forwarders reached. Host start on all-ready with three sends, the out-of-range TournamentMode refusal with one problem and Ready re-enabled, a host left alone playing locally, a client joining (status back to Idle, Connected sound), tournament reset, lost and silent players, board-code refusal while joining, options changes, and chat/name delivery all keep their current checks. The looped ClientIsToldWhenTheHostIsGone case calls BeginJoining, ResetPlayersToSelf and Joined repeatedly on one session, which confirms the accessor hands back the same object each time.

I'll still need to search the project for any other caller of the removed names, such as other windows or helpers, so the build doesn't break somewhere I haven't looked. The lookup-session hot-key change that goes with this is a separate, similar cleanup of logic that sat in the desktop integration. It doesn't affect this file.